Two end-to-end test suites drive the headless runner, the one for the runner's own Z80 programs and the one for the boot ROM. Each carries its own copy of the code that launches m5run in a child process, reads files and little-endian fields, and decodes PNG screenshots. The copies have already drifted: different picture width types, different le16 return types, and different handling of the child's output. I want one shared set of these helpers that both suites use. Behaviour stays the same, and a fix in one place should reach both suites.

The boot ROM test file defines its own read_all, le16 and le32, an Rgb alias, a Picture with signed int32_t width and height plus an at() pixel accessor, and a read_png built on libpng's simplified API. Its run() method forks and sends stdout and stderr into a single m5run.log. It sets TMPDIR to the test's tmp directory, execs M5RUN_PATH, and turns the wait status into an exit code, or -1 if the child did not exit normally. The runner test file has nearly the same code, but its Picture uses uint32_t dimensions and has no at(). Its le16 returns uint16_t while ours returns uint32_t. Its runner writes stdout and stderr to separate files and returns them in a RunResult.

This is plain duplication that has already split apart. A fix to the fork/exec logic or to PNG reading would have to be made twice, and the two Picture types make assertions read differently in each suite, 256u in one and bare integers in the other. I want a single harness header in the test tree with read_all, le16, le32, Rgb, Picture, read_png, RunResult and a run_m5run that takes the arguments, a working directory and a TMPDIR path. Each suite then pulls these in with using-declarations, and its run() becomes a one-line call. Our run() only needs the exit status, so it takes .exit_code from the result. The runner suite keeps the out and err strings.

I choose a free-function harness over a shared test base class. The two fixtures differ in what they set up: ours prepends "--ipl" with the boot ROM path, and the other has its own checks on which files remain in the directory. A function that takes the directory explicitly fits both without tying the fixtures together. The shared Picture keeps signed width and height and the at() accessor, because our pixel loops index with int32_t. That is why the runner suite's size assertions change to plain 256 and 192.

There are edge cases to keep. The child must still exit with 127 if freopen or execv fails, and an abnormal exit must still report -1. The runner suite has a test that lists files left in the test directory, so the harness probably has to remove its captured stdout and stderr files after reading them, as the old runner code did. That needs a check. Our suite used to leave m5run.log behind. I need to confirm nothing in this file reads that log before I drop it. byte_at stays local, since other code here still calls it. colour() still returns Rgb and uses tools::widen5 and widen6 from the PNG writer.

Other work follows from this. The libpng and sys/wait.h includes leave both test files and move into the harness source. The build has to compile the harness into both test binaries and make M5RUN_PATH visible wherever run_m5run is defined. The old le32 built its value byte by byte and ours built it from two le16 calls, so the shared version must give the same unsigned result for the values these tests read.

The existing suites are what pin this down. If every screenshot, sound and dump test in both files passes unchanged, apart from the signedness of the dimension literals, the shared helpers behave as the copies did. The leftover-files test in particular confirms that the harness cleans up its own output.